Saving an image file today writes a temporary file and renames it over the target, but the data is never flushed to disk first. A crash or power loss can therefore leave an empty or partial file. Other writers in the project repeat their own versions of the same steps. Every save should be durable and behave the same way.

WriteFileBytes first creates the parent directory, which I keep. Then it opens path + ".tmp" with fopen, fwrites the bytes, fcloses, and calls fs::rename onto target. On a write or rename failure it prints "cannot write" and removes the temp file. Nothing syncs the data before the rename. The OBJ writer and the Vorbis writer each carry a similar hand-rolled copy. One shared platform::WriteFileAtomically (temp file, flush to disk, rename) gives every caller the same durable behaviour.

I convert the byte vector to a std::string with reinterpret_cast, which handles an empty vector. The old perror on fopen failure goes away, so the only message left is "cannot write <path>". This assumes the helper removes its own temp file on failure, which I still need to confirm. The helper also renames onto path rather than target, so I should check how those two differ. A test should check that a failed write leaves neither the target nor a stray ".tmp" behind, and that an empty vector still produces an empty file.